The SCPI helper source has drifted from the formatting the rest of the project is being brought into line with. Some lines run well past the column width, conditions and string-building calls are wrapped inconsistently, and the error-text switch packs each case label and its return onto one line, unlike other switches. That makes the file noisy to diff and likely to fail an automated format check. I want it reformatted to the shared style, with nothing else touched: the same error codes, messages, parsing behaviour and queue-overflow handling as today.

This file holds the small SCPI utilities: `canonical` normalises a header by reducing long forms to short ones and dropping default nodes, `errorText` maps error codes to their standard strings, `parseLine` rejects bytes outside printable ASCII (tab and carriage return excepted) and reports the offending byte in hex, and `ErrorQueue::push` appends a quoted code and text entry. When the queue reaches `kCapacity`, it replaces the last entry with a queue-overflow entry. All of that works, and none of it should change. The trouble is purely layout. A handful of lines exceed what looks like a 100-column limit, and the switch in `errorText` keeps each `case` and its `return` on a single line.

The same reflow is going through the other sources at once. The remote-control constructor, the SigMF reader and exporter, the CLI option parsing and a test file are all being rewrapped, and includes are being sorted alphabetically. So this is one piece of a project-wide pass with a single formatter configuration, not a hand edit of one file. Doing it by tool rather than by eye is the point. Hand-wrapping would produce yet another variant of the style, and the next person to run the formatter would churn these lines again.

What the tool does here follows from a few settings. Long boolean conditions break after a `&&` and continue with the operator's operand aligned under the condition. The `INIT`/`IMM` check in `canonical` gets this treatment, and its neighbour for `SYST`/`ERR`/`NEXT` already has that shape. Assignments whose right-hand side is too long break after the `=` and indent the expression on the next line. That covers the hex-byte `detail` message in `parseLine` and the overflow replacement in `ErrorQueue::push`. Short case labels are not allowed on one line, so every `return` in `errorText` moves under its label, including the `default`. I considered keeping the compact switch with a format-off guard, because the table reads well that way. But carving out exceptions undermines the point of a uniform check, and the expanded form is what other switches will look like.

The edge cases are about meaning surviving the reflow. The string literals must be byte-for-byte identical, including "Data corrupt or stale" for `DataStale` and the generic "Error" default. The `arg` chains must keep their argument order and formatting parameters: width 2, base 16, fill `'0'` for the byte, and `int(QueueOverflow)` followed by `errorText(QueueOverflow)`. The early `return` after the overflow replacement has to stay inside the capacity branch. The character range test in `parseLine` is untouched, so its exact boundaries are unaffected. None of these are altered by whitespace, but I will read the result rather than trust it.

Beyond this file, the formatter configuration and any CI step that enforces it probably need checking, so that the agreed column limit and case-label rule are what the tool actually applies. Otherwise this file could be reformatted differently on the next run. Also, the include reordering in the other files is only safe if no header depends on being included first, which still needs a look. The SigMF reader gains a `QMutex` include alongside its reorder, which belongs to a separate change in that file rather than to this one.

For testing, behaviour is unchanged, so the existing SCPI tests should pass untouched. Those cover error strings, header canonicalisation, rejection of non-printable bytes and the queue-overflow entry. The thing worth pinning is the format itself. Running the formatter in check mode over the tree should report nothing, so future edits that drift from the style are caught automatically rather than by review.